Closing a channel with OstraneCommsUSBClose currently polls in a sleep loop until the transmit and receive calls still running on it have finished. It checks every 200 microseconds, so close wakes up late and burns wakeups while it waits. It also judges "finished" by how many shared owners the entry has, which counts references rather than calls. Close should still be refused to new calls at once and should still wait for every call in flight. It should return as soon as the last one leaves, with that hand-off properly synchronised rather than inferred from a reference count.

Today a call finds its channel through OstraneCommsHandleGet, which copies the shared pointer out of the table under the table lock. That copy is the call's "lease". Close takes the entry out of the table and calls wait_for_last_user. That function sets closing through channel_entry::close, which also wakes a receive blocked on the condition variable. It then sleeps in 200 microsecond steps until channel.use_count() drops to one. After that it disables the receive interrupt and closes the comms object.

The weak point is the wait itself. use_count is a reference count, not a protocol. It counts every copy of the pointer for whatever reason the copy exists, and reading it gives no ordering with the work a leaving call did on the comms object. The polling adds latency up to the sleep step on every close and wakes the closing thread for nothing. channel_entry already has a mutex and a condition variable used for notifications, turns and close, so the cleanest fix is to count calls explicitly under that mutex. The last call to leave can then notify, and close can wait on a predicate instead of sleeping.

I plan to give the entry a user count with enter and leave. Enter refuses once closing is set. Leave notifies when the count reaches zero. close_and_wait replaces close: it sets closing, wakes waiters, and waits for users to reach zero. Wrapping enter/leave in a small RAII type keeps every early return and exception path in the transmit and receive functions correct without touching their bodies. They only need their local declared as the lease type, because the lease still exposes operator bool, -> and *. The other file's handle lease is reworked the same way: it moves from a sleep loop to a condition variable, with a waiter count so the common path takes no lock. Here the per-channel mutex is already taken by these calls, so I will just use it.

The race to get right is a call that copies the pointer from the table just before close removes it. That call then reaches enter after closing is set. Enter must refuse it, and the lease comes back empty, so the caller returns CommsBadHandle just as if it had not found the handle. Because both enter and close_and_wait run under the entry's mutex, exactly one of two orders holds. Either the call is counted before closing and close waits for it, or it sees closing and backs off. Lifetime stays simple: the lease still holds a shared pointer, and close keeps its own. So the entry outlives the notify in leave, and comms.Close runs only after every counted call has left. A waiting receive already checks closing on the same condition variable, so the extra notify from leave only causes a spurious re-check for it. Each access a running call still makes is bounded by its USB time-out, so the wait ends.

Other uses of OstraneCommsHandleGet in this file probably declare a channel_ptr explicitly and need a look, since the return type changes. The thread header becomes unused once the sleep goes. I also need to check that nothing else called close or relied on use_count.

A test should cover several cases. Close during a blocked receive returns promptly, and the receive reports the close. Close while a transmit is mid-access returns only after that transmit returns. A call on a handle that is being closed gets CommsBadHandle rather than touching comms. Close with no calls in flight returns without waiting. Under many threads repeatedly calling and closing, no call should touch a closed comms object and close should never hang.